The value-text tests have grown padded. Many assertions repeat what a neighbouring line already proves: zero padding, a second hex parse of the same number, an empty string after an invalid one, two connection texts beside the one that matters. A whole test restates the numeric type, access-mode and metadata-name tables entry by entry, so any deliberate retuning of those tables fails a test without catching a real fault. I want this file trimmed to the assertions that guard distinct behaviour, so the suite stays readable and fails only when something meaningful breaks.

Right now the value-text tests check `hexText`, `hexFromText`, `fixedText` and `connectionText` several times over. They also carry `typeTranslations`, which compares `parameterDataType`, `systemPropertyDataType`, `accessModeFromLibrary` and `metadataNames` against literal numbers and name lists. That test is a copy of the lookup tables. If a table is wrong, the copy is probably wrong the same way. If a table changes on purpose, the test breaks with no bug behind it. The companion device-node and discovery tests are being thinned in the same spirit: defaults and raw `dataType()` or `accessMode()` numbers give way to behaviour such as decoded event values.

I drop `typeTranslations` completely, both its body and its slot declaration. A slot left declared but never defined would fail to link, so the two have to go together. I am not rewriting the test as data-driven, which the event-value test elsewhere suggests. The problem is not how this test is laid out but that it asserts the tables themselves. Whether those helpers are still exercised indirectly needs a look. Decoding by data type in the event-value rows probably covers the type side. After the removal I should also check whether this file still needs whatever header brought those functions in.

In `hexBothWays` I keep one case for each behaviour. 255 shows the eight-digit zero padding, so 0 adds nothing. The `ABCDEF12` case shows upper case. -1 shows that a signed word prints as its bits. On the parse side, lower-case "ff" stands for plain parsing, "0x 1A" for the prefix and the spaces, `FFFFFFFF` for the full unsigned range, and "xyz" for rejected input giving zero. The padded "000000FF", the empty string and the `hexText`/`hexFromText` round trip only repeat those.

In `numbersAndConnection` I keep the rounding of 12.346 and the clamp where a negative decimal count still gives "2". `fixedText(3, 0)` is a weaker form of the same thing. For connections I keep `connectionText(2)` and the out-of-range 3, which returns an empty string, because those are the edges. The discovery test already expects "Connection Ok" on a live connection item and reads pending items by the pending state, so the 0 and 1 texts are probably still exercised there.

What the file must still pin down after the trim is padding and case, the bit pattern of negatives, tolerant parsing with its zero fallback, rounding that survives a bad decimal count, the Ko text and the empty unknown case, plus the state, unit, enum and ordering tests, which stay untouched. I will run the suite to make sure it still builds and passes with the slot gone.